When the OPC server goes away (the backend reports a lost connection, or the server sends a shutdown notice), today the connection just ends. The owner has to drop the server and rebuild every group and item by hand, and keys, client handles and bound values are lost along the way. I want an opt-in automatic reconnect instead. While the connection is down, every group and item should stay in place, each item should show a bad communication quality with its last value, and calls needing the server should fail with a clear "server unavailable" error. Attempts should retry with increasing waits, and on success everything should come back under the same keys and handles. The owner should hear about every state change.

Right now `ConnectOPCServer` works out the node in a local variable and connects inside a `ReportedCall` lambda, then takes `OPCGroups()`. `server()` only checks whether `m_server` is null. `ServerShutDown` forwards the notice to the owner, keeping itself alive while it does. Nothing models a connection that is gone but expected back. The owner's only choice is to tear everything down, which throws away the group and item objects, their keys and their client handles.

The approach I'm taking keeps the `cOPCGroup` and `cOPCItem` objects and drops only the automation side. First I store the node in `m_node` and move the connect steps into `openConnection`, so a later attempt can repeat them exactly. On a loss, `loseConnection` does three things:
- it releases each group's automation objects;
- it disconnects and discards the server object;
- it marks every item bad through `MarkCommunicationLost` on the data-change path, so owners and bound properties see it.

While lost, `server()` and `automationGroups()` throw `RPC_S_SERVER_UNAVAILABLE_`. A rebuild left to the owner would lose handles. A blocking retry loop would stall the owner thread. So attempts run on dispatcher timers, with waits taken from `ReconnectBackoff`.

Reentrancy is the main hazard. The loss may be reported from inside the old server object, so I post that object to the dispatcher for later destruction instead of deleting it on the spot. The owner may also destroy this server from any callback: the state notice, a group's data change, or an error report. That is why every callout checks a weak pointer to `m_alive` afterwards, and the entry points hold a `weak_from_this()` lock. While a rebuild runs, `m_rebuilding` is set and the object still counts as lost, so nothing reaches the half-made connection.

If the rebuild throws, I release again, count the failure, schedule the next try and report a reconnecting state with the error code and the next wait. If it succeeds, I clear the loss, reset the backoff, report each refused item under "Add Item", and then send a summary of groups and items rebuilt.

Several surrounding paths need adjusting:
- `DisconnectOPCServer` while lost must end the waiting without touching the server. It clears the flag, releases the connection and leaves `m_server` null.
- The destructor must stop any pending timer.
- `SetAutoReconnect(false)` stops the timer. Turning it on while lost schedules an attempt, unless a rebuild is in progress or an attempt is already scheduled.
- `RemoveOPCGroup` must skip the automation remove while lost, since the server has nothing to remove.
- A second loss report is ignored.
- `AddOPCGroup` has to record the requested rate, deadband, active and subscribed values, so a rebuild can ask for them again.
- `ConnectOPCServer` now announces the connected state, and returns false if the owner destroyed the object during that notice.

The group side also needs changes: release, mark and rebuild methods, with items re-added in one call per active state. The header needs the new state and the new members.

Tests should pin down the following:
- After a loss, groups and items keep their keys and handles, and each item carries quality 24 with its stored value.
- Server calls fail with 0x800706BA.
- A timer-driven attempt restores every group and item under the same handles.
- A failed attempt reschedules and reports the attempt number.
- Refused items are reported individually.
- Disconnecting while waiting cancels the timer.
- An owner destroying the server inside a state callback doesn't crash.
- With auto-reconnect off, a shutdown notice still goes to the owner as before.